The bench window's CMOS clock shows seconds. The window therefore wakes and redraws the clock every second, even though nobody needs that precision. The clock should show only hours and minutes with the date, for example "21:20  2026-12-12", and update once per minute. The header comment on the access-line format should also line up with the real output.

Today ClockText formats the hour, minute and second registers (0x04, 0x02, 0x00) and then the century, year, month and day, giving "09:05:07  2026-12-02". BenchWindow runs a repeating one-second QTimer that calls ShowClock. I'll remove register 0x00 from the format and update the header comment to "21:20  2026-12-12". The test expectation becomes "09:05  2026-12-02". The label's fixed size is measured from a sample string, so that sample has to lose its seconds too.

A plain 60-second repeating timer would drift away from minute boundaries. Instead I'll keep the timer as a single-shot member, clock_timer_. ShowClock reads LocalTime once, uses that value for the text, and re-arms the timer for (60 − tm_sec % 60) seconds. The % 60 keeps a leap second (tm_sec 60) from producing a zero-length wait. I also need to check that Refresh still calls ShowClock, because nothing starts the timer otherwise. Separately, I'll correct the column spacing in the AccessLine comment.